Path splitting treats a backslash as a directory separator, and probably also a colon, on every platform. On POSIX systems both are legal characters in a file name, so names such as "12:30.jpg" or "x\y.jpg" get cut into wrong directory, name and extension parts, and replacing an extension can land in the wrong spot. Only '/' should separate directories, so such files keep their real names.

The current path tests expect "c:\photos\a.jpg" to split into "c:\photos" and "a.jpg", so the splitting code clearly treats backslash as a separator. It probably also special-cases a colon for drive letters. That is wrong for POSIX names. A camera-style name like "12:30.jpg" should stay whole under "/p". In "/p/a:b\c/x\y.jpg" the directory is "/p/a:b\c" and the name is "x\y.jpg". I plan to make '/' the only separator in the directory, name and extension helpers. I will not try to detect a Windows-style path, because a string like "c:\photos" is also a valid POSIX file name and cannot be told apart. The Windows cases in the tests become POSIX equivalents, such as "/photos/" giving "/photos" with an empty name and extension.

Extension replacement follows from the same rule. The last dot must be searched for only after the last '/'. For "/a.b\movie" that dot is inside the name "a.b\movie", so setting "avi" gives "/a.avi" rather than appending to "movie". The test should pin this down, plus names with colons and backslashes in both the directory and the name. Existing cases without a separator, like "a.jpg" and "photo.jpg?size=2", keep their current expectations. Other callers that split paths themselves still need a look for the same assumption.